The instrument window's stored-set number does not survive. Whatever the musician picks in the spin box is not remembered. When the window is reopened, or after a restart, it is not back on the set last used. The window should show and keep the current stored-set number.

In TIns, the Number spin box is only read when LoadNumber is clicked. Its value is never written to the engine, and showEvent never sets it. The window therefore has no idea which set the mixer considers current. The settings code appears to carry this as Keys.StoredSetNumber, kept as View, with ApplySettings filling it in and TakeSettings writing it back. The UI just needs to take part in that. I'll connect QSpinBox::valueChanged so that it sets engine_.Mixer.Keys.StoredSetNumber under engine_.Lock. In showEvent I'll read the number in the same locked block that copies the list and selection, then call Number->setValue after the lock is released.

I'm choosing to update on every value change rather than only on load or save. That way a number the musician picks without acting on it is still kept. The setValue in showEvent fires valueChanged only when the number differs from the spin box's value, but it only writes back the same number, and it runs outside the lock, so there's no re-entry into engine_.Lock. The local starts at 1 as a fallback. A panel test should check that after storing set 4 from the window, StoredSetNumber is 4.